When a report with a logo on every page is printed to PDF, the logo picture is embedded once per page. The file grows with every page. The repeated logo should be stored as one image in the PDF and drawn on each page, with page content unchanged.

Today ReadGraphic reads the kind and bytes from the stream. It builds a fresh TBitmap, TMetafile or TIcon for every graphic command and hands it back as a unique_ptr. Each page's logo therefore becomes a separate image object. The PDF writer has no way to recognise the repeat, so it embeds the image again on every page. The fix is to make the same decoded picture come back when the bytes repeat. I keep the last graphic read, together with its kind and raw bytes, in a member of the printer. When the next read has the same kind and identical bytes, I return that object instead of decoding again. Remembering only the last picture covers the case of one logo per page without the cost of a full cache.

Sharing an object means the return type becomes shared_ptr<const TGraphic>. ReplayGraphicCommand then works through a const TBitmap pointer, so whatever it calls on the bitmap has to accept const. The gkOther case still returns nullptr and is never stored. If decoding throws, nothing is remembered. I record the entry only after a successful read. A test prints a three-page report to PDF and uses pdfimages to check two things. There should be one image per page, and all of them should share the same object number. The page text should still come out right.